Typing on the desktop is handled badly outside character creation. The system input method seems to stay on for the whole game, and every keystroke or piece of text, including Return and Backspace, is queued as character input whether or not anything reads it. Text typed earlier can then turn up in the next name field, and a queue that nobody drains can grow without end. The input method should be on only while a character creation is open, nothing typed outside one should be kept, and the character queue should have a fixed limit.

The shell test for character creation covers one path today. It builds a shell with no scenes, opens a CharacterCreation, sends UTF-8 text events, and checks that the name fields receive the CP932 bytes. Its teardown list frees Club, MonsterDatabase, InputDevice, RandomGenerator, PackRegistry, SoundSystem, Graphics and GameData. The ArchiveIndex singleton is built at the start of the test but never torn down, so it lives on after the test. Nothing checks what happens to typed input when no creation is open.

I think the cause is on the engine side. Text events and the keys that produce character codes are turned into entries in the global engine::WmCharQueue no matter which scene is active, and the desktop text input stays on the whole time. Only a creation drains that queue. Anything typed on the title screen or in the dungeon therefore sits there until the next creation reads it as name input, and if no creation ever opens, the queue keeps growing. I want a creation's lifetime to decide whether text input is on: constructing a CharacterCreation turns it on and destroying one turns it off. I also want the queue to stop growing at a fixed limit. The engine and platform code for that still needs a close look before I change it. I only want the observable behaviour pinned here.

I could open and close text input from the scene manager or from each scene's Enter. Tying it to the creation object is simpler and matches what the test can observe: a creation is the only consumer, so its construction and destruction are the natural edges. Dropping input at the point where it is queued, and not having the creation discard stale entries when it opens, keeps the queue honest even if some other code inspects it.

Since three tests now need the same shell, I'll move the config into a helper that returns the engine::ShellConfig. That helper adds ArchiveIndex to the teardown list so the index built at the top is released with everything else.

The tests need to cover these points. First, right after the shell starts, the platform text-input state is off. Text plus Return and Backspace sent then leaves the queue empty after dispatch. Second, once a creation exists the state is on. Typing 福 followed by Return yields exactly the two SJIS bytes of 福, each as its own code and read as unsigned char so the high bytes aren't sign-extended, followed by 13. Third, after the creation is reset the state is off again, and a plain "a" with Return is not queued. This checks that closing really stops collection, not just opening. The first test clears the queue up front because it is a global and earlier tests can leave entries in it.

For the limit, I'll open a creation, send ten more Returns than the limit without draining, and expect the queue size to equal the limit exactly. That shows the extra input is dropped and not counted past the cap. Each new test resets its creation and clears the queue at the end so the global state doesn't leak into other suites.